When a console worker starts, it runs at the same priority as the GUI threads. It only waits on its child program, so it should yield to the windows. The child program it launches must still run at normal priority.

Today Start hands the console's own properties straight to TConsoleThread, so the worker runs at whatever priority it gets by default and competes with the UI. I want the worker created at a lower priority, and the properties gain a Priority field. But a child process inherits the priority of the thread that spawns it. If I only lower the worker, every program it launches also runs low, and the user never asked for that. So Start copies the properties and sets Priority to tpLower for the worker only. The worker then calls startProcess and lowers itself by properties_.Priority - tpNormal only after that. The spawn therefore happens from the worker's initial level, and the comment on the call should say why it comes "only now".

I still need to check how priority is applied at creation and that plat::ChangeThreadPriority takes a relative step, which is what "one nice level a step" suggests. Configure sets Priority explicitly. A test should pin down that a launched program runs at normal nice and that the worker ends at the lower level.